Tree node keys and the record-node fields (key, text, image, tag) are built by hand in several places: the add-record form, the add-folder menu and the tree loader. Each site appends "key" itself and picks its own tag and image. That makes it easy for one site to drift from the others. Node construction should follow one shared convention.

In cmdOk_Click, the add-record form builds its TreeNode field by field. It sets the key to id + "key", the text to the title, the image to modMain::kRecordImage and the tag to "2". It then attaches the node under rParent + "key". The tree loader does the same thing for every row, choosing "1" or "2" by whether the row is a folder. frmMain's add-folder handler also hand-builds n + "key". The key convention is documented as IndNum & "key", but nothing enforces it, so these copies can diverge.

I'm putting the helpers in TreeKeys.h so all sites share them. NodeKey builds a key, and MakeRowNode fills key, text and tag from an id, a title and a folder flag. Here I call MakeRowNode with folder set to false. I'm not certain it sets the record image, because the loader assigns the image separately. That needs a look, so the new record doesn't lose its kRecordImage. A test should check that an added record gets key id + "key", tag "2", the record image, and sits under rParent's key.